In account maintenance's Fixed Assets page, a user who is keying a new asset may tab onto the calendar button or the Chart of Accounts button and press Enter. That Enter should press the focused button. It should not trigger the page's default Add Asset action. Today this behaviour is not pinned down, and a regression could record a half-keyed asset or raise messages.

The wanted behaviour is as follows. Enter on the calendar drops its calendar down under the date cell. Enter on the chart button opens the account list, and the picked line goes into the account cell. In both cases nothing is recorded and the row keeps what was keyed.

The Fixed Assets page has a grid plus two picture buttons, cmdCalendar and cmdList. The risk is that a Return reaching one of those buttons is taken as the page's default action, Add Asset. That would either record the row or complain about an incomplete one. Other windows are getting the same rule: the document pages' List and "..." buttons, the payroll deductions frame, and a sweep that presses Enter on every button that takes the keys, except check boxes and option buttons. So here I want a focused test for the maintenance page's own buttons, in the same style.

The test is data-driven over calendar versus chart, because both cases share setup and assertions. I key "Desk" into column 2 of row 1. Then I move the grid to the date column (3) or the account column (7), so the button acts on that cell. I give the button Tab focus and send Return. In the chart case, pickAccountLater(0) answers the modal list with its first line before the key is sent.

After the key, the test checks three things: no messages, FixedAssetCount still zero, and the description still "Desk". For the calendar, an active popup must exist; escaping it must leave the grid on column 3, so the drop-down came from the date cell and focus returns there. For the chart, cell 7 of row 1 must read "1100", which is probably the first account in the sample chart; that still needs a look. Checking visibility and enabled state first makes the test fail clearly if the buttons are hidden while a row is keyed.